The console batch run only prints human-readable lines for each photo, with failures going to stderr. Scripts that drive it have to parse that prose and watch two streams. I want an option where every photo's result comes out as one machine-readable JSON object per line, all on stdout.

Today PhotoFinished switches on the outcome. A written photo prints its output path, size and kilobytes, which it gets from a stat call on the file. A skipped photo prints its reason. Both of these are suppressed by quiet_ and go to stdout. A failure always goes to stderr. I am adding a json flag to the TConsoleServices constructor. It defaults to false, so existing callers keep working. The formatting moves out to ResultLine and ResultJson, which probably live with the run report code, so the console class only decides on the stream and on quiet.

Quiet still lets failures through. In JSON mode, failures go to stdout as well, so a script finds every photo in one stream. The stat include leaves this file, because the kilobyte figure now has to come from ResultLine. That needs a check. Whoever parses the command line still has to pass json. Tests should pin the stream chosen for each outcome in both modes, and that quiet suppresses written and skipped photos but not failures.